The fields of the command-line and run-settings structures are named in camelCase, for example consoleLines, sourceXmlPath and inputsGiven. The rest of the codebase uses snake_case for members and locals, so these structures stand out and make the code read unevenly. I want their fields to follow the project's snake_case convention everywhere they are used, with no change in behaviour.

In this file, ActOnCommandLine and CheckInputs read several fields from CommandLine and RunSettings. Those are consoleLines, convertInput and convertOutput on the command line, and sourceXmlPath, targetXmlPath, mappingTablePath, inputsGiven, mappingGiven and outputGiven on the settings. The local variables around them, like console_line and inputs_present, are already snake_case, so the mix is visible on a single line. The cause is simply how the struct fields were first declared. The fix is to rename the fields in their declarations to snake_case, which gives console_lines, source_xml_path, inputs_given and so on.

I am not adding accessors or compatibility aliases. The structs are plain aggregates used inside the project, so a straight rename is clearer and the compiler will catch every missed use. The same rename has to reach every user of these fields. That means the command-line scanner, which sets directory_separator and directory_root, forms the default locations and appends the output names. It also means the output-opening code and its DefinedOutputs members, the fuzzer's SettingsFor, Run and Require, and the command-line tests. Field names do not appear in any output text, so behaviour is unchanged. The existing scan tests, once updated to the new names, should still pass on the same console lines, conversion paths and default locations.